The slave module's pages are being added to the settings catalogue. A few of their controls only show a setting that already lives on another page, and today that would put the same module value in the catalogue twice. Each such control should resolve to the one owning setting, so that a search, a list or a restore treats it as a single place. A test should prove it.

The catalogue builds settings from the page tables, and TCatalogue::Find only matches a page's component name with a row name. Once the Slave Options, Properties and Data tables are registered in PageTables, some controls mirror a value held by a row of another page, with the same LAN address, memory, address, type and bit. Listing them as independent settings would make names collide and counts wrong. So each control row names its owner through SettingPage and SettingName. TSetting::IsSetting should skip such rows, and Find on the mirror should fall back to the owner's setting. I prefer this explicit reference to having the catalogue detect matching bindings, because two rows that happen to share an address are not a reliable sign that they are the same setting.

The risk is drift: a mirror whose binding no longer matches its owner would read or write somewhere else while the catalogue claims they are one. The test walks every page and every row that has SettingPage set. It checks that the owning row exists and that Find on the mirror returns that row's setting. It checks that IsSetting rejects the mirror. It compares LanAddr, resolving a negative value to the page's DeviceAddress on each side, and then Mem, Addr, Type, Bit, ReadOnlyAddr, ReadOnlyBit and Default. It also pins the count at 5, so an added or lost reference is noticed.